On a busy X11 machine, holding Enter is judged wrongly. The press that pairs with an auto-repeat release can arrive only after that release has been judged, so one long hold looks like several separate Enter presses. The pupil is then counted extra errors or actions. A held Enter should count the same however slowly the events arrive.

FiltroInvio handles a held key under X11, where it comes through as release/press pairs that share a timestamp. Today it holds a release in suspense (rilascioInSospeso, tempoRilascio, giroRilascio) and judges it only once the events already queued behind it have been seen. If a press with the same timestamp is among them, the release is a repeat. When the event loop runs between the release and its press, as the recorded xev sequence run in "lento" mode imitates, the release is judged a real release before its press shows up. The late press then looks like a new keystroke.

Widening the wait is a weak fix, because no delay is safe on a busy machine. I'd rather remember the timestamp of the last judged release (giudicatoAl). A press carrying that timestamp is then recognised as the pair's second half, and tenutoGiudicato keeps further releases from being judged until a genuinely new press arrives. One edge case is the "misto" flow, where Qt itself flags every other pair as a repeat and those must pass through untouched. Another is the final release, which comes 12 ms after the last press and must still count as a real release. Tests should drive the recorded 1.5 s hold in each flow and check that every repetition counts once for buttons that count them, or exactly once otherwise.